Our type descriptions always mark key members must-understand. Cyclone DDS's Python binding marks them key only, so for the same IDL its minimal and complete type hashes differ from ours, and its endpoints don't match ours. We need to be able to describe a struct whose key members carry no must-understand flag, so the hashes agree.

Right now describe_struct gives each member its flags through member_flags, which looks only at the member. A non-key member gets try-construct discard. A key member also gets must-understand and key, with no way to change that. Those flags are serialized into both the minimal and the complete type object, so they go into both equivalence hashes. A type object that differs only in must-understand therefore hashes to another identifier. Both objects still describe the same type. I'll make this a per-struct setting on StructTypeDescription, key_members_must_understand, defaulting to true so existing types keep their hashes. Per-member control isn't needed, since compilers differ for the whole struct, not member by member. member_flags then takes the description as well. All of its call sites in the minimal and complete builders have to pass it, and the header comment on describe_struct has to say this.

A test should take the shape type, turn the setting off, and check three things against the binding's own type information: the minimal hash, the complete hash, and the minimal serialized size.